The scene file code mixes two jobs: reading and writing the text format, and fitting a scene to the running level's bodies and physics. Anything that only needs the format, such as the scenario tool's size limit, pulls in the whole game world. The format part should stand alone, and the check against the level's content should stay a separate, explicit step. Also, when a scene given on the command line fails, its path and the error go to the terminal unescaped, so control bytes in a file name reach the terminal raw.

At startup, `RunProgram` reads the file named by `options.scenePath` up to `SceneFile::kMaxBytes` and calls `CreateLevelData()`. It then calls `SceneFile::Read`, which probably checks the scene against the level's content as well as parsing it, since level data is built just before. On failure it prints the path and the error with `%s` straight to stderr and returns 2. `openLeftWork` uses the same byte limit before handing the text to `OpenSceneText`.

I'm splitting the scene code in three. A world-free format module reads, writes and holds the byte limit. A fit check tests a parsed scene against the level. Capture and apply live with the bodies. I could keep a single `Read` that quietly does both jobs, but then tools that only parse would still drag in bodies and physics. So this file calls `SceneFormat::Read` and then `SceneFit::Check` as separate steps, with `CreateLevelData()` still run before the check. `OpenSceneText` gets the same two-step check. `swapScene` only needs `Read`, because its text was written earlier in the same run. Every `kMaxBytes` user moves to the format header, including the scenario tool, the saved-scene opener and dropped files.

For output, I escape the whole line, path plus error, not just the path. The error probably quotes file content too, and dropped files report through the same escaping as well.

A test should check three things. A scene path containing a control byte comes out escaped on stderr. A scene that parses but does not fit the level is still rejected with exit code 2 before the window opens. An oversized file still fails on the byte limit.